Setting a device's address today writes it blindly. If another device already answers at that address, the two end up sharing it: they answer over each other and neither can be reached until one is power-cycled. The tool should check the target address first and refuse, writing nothing, unless the user passes --force. When a line setting is written, the user should also be told where the device now listens, or might listen if the reply was lost. Failed calibration writes should say whether the words may already be in the device. Restoring a file should name each value this device cannot take.

Today `applyChanges` puts the changes in apply order and writes each one with `writeSingle`, with line settings last and proved at the new settings. Nothing checks who is already at the target address, so an address change can put a device on top of a neighbour. After that the bus is jammed for both devices. It cannot be undone from software, because neither device can be reached any more.

My fix is a probe before any write. For each address change that moves the device off its current address, I attach the link briefly to the target address and do one identity read: the serial number registers, `kIdentityCount` words. Then I reattach to the home line. Only silence (`NoAnswer`) counts as free. A good reply, an exception reply or a damaged reply all mean something is listening there, so each one is reported as `AddressTaken`. A good reply lets me name the device by family, serial number and firmware. A `Port` failure is passed up as it is, since it says nothing about the bus. I considered reading back after the write instead, but by then the damage is done, so the check has to come first. When the address is refused, every change goes into `notWritten`, plus "save" if a save was asked for. A new `takeOccupiedAddress` parameter skips the probe, and the command line maps it to --force. Changing to the address the device already has needs no probe. The command line also has to use a usage exit status for a refused address instead of a device error.

A side effect is extra wire traffic on every address change made without --force. The existing test for line-setting order will now show identity reads at the new address before the first write. It will probably show several attempts and extra port reopens at the old bitrate as well, depending on how the link retries. I need to update that test's expected wire and port-open count rather than treat them as a regression.

The second need is telling the user where the device is after a line-setting write. If the write succeeds, I record the link's current line description as `nowListens`. If there is no answer or the reply is damaged, the device may have taken the change and switched before replying. In that case I record `mayListen`: the current line with the attempted address, bitrate (only when `bitrateOfIndex` gives a nonzero rate) or framing applied. An exception is a clear refusal, so it gets no hint.

`writeCalibration` needs the same honesty. If the multiple-register write fails without an exception, or the read-back fails, the words may already be in the device but not stored. If the read-back matches and only the store write fails, the words are in the device but may not be stored. If the read-back differs, some words may be in the device and none was stored. For restore, a new `checkValues` goes through the setting meanings found in the wanted configuration. It sorts out settings this device family does not have (which --force can skip) from values the setting cannot take, and for each value it cannot take names the register in hex and the possible choices. That hex formatting needs `<cstdio>`.

The tests should cover the following. A neighbour answering at the target address means no write goes out, everything is listed as not written, the result is `AddressTaken`, and the message names the neighbour. A silent target lets the changes through, and `nowListens` is set after a successful line change. A lost reply on a line write sets `mayListen` to the attempted settings.